The cloud-upgrade tests each build their own device records by hand: the discovered-device net info, the cloud version-check record and the remote-device entry. Every file repeats the same run of memset and strcpy calls with the same model names, ports and build times. When one of those records changes shape, or a default needs to change, each copy has to be found and edited, and the copies drift apart. These tests should get their fixture records from one shared place, so every test describes the same device the same way and keeps only the values that matter to its own case.

In this test file, Net zeroes a DEVICE_NET_INFO_EX and fills in the IP, the MAC, type "IPC", detail "IPC-HDW1200", the name "Gate" and port 37777. Check fills a CLOUDCHECK with vendor 3, standard 1, a fixed 2017 build time, class "IPC", serial number "IPC-S", "English", "SN1" and software version "2.8", plus the has-new flag and version from the caller. Remote fills a strudevice field by field and never clears the struct first, so anything it does not set is left undefined. The same literals almost certainly appear in the neighbouring cloud tests, and the other test suites are already pulling shared setup into common helpers.

I will add a support header of record builders in the vxtest namespace and make these three local functions thin wrappers over it. Keeping the wrappers means the test bodies stay as they are. Net passes "Gate" as the device name. Check passes "IPC-S", "SN1" and "2.8". Remote passes "id-1", "RSN" and port 37778 to the shared builder, then sets only what is particular to this file: the file name "remote.bin", the download state and the check result. The shared builders have to reproduce the old defaults exactly. That covers the "IPC-A" detail type, "PAL,NTSC", the build-time string and byHasNewVersion set to 1, which Remote no longer sets itself. Otherwise the expectations here change without anyone noticing. It is also a good chance to have the remote builder zero the struct, so its unset fields stop being undefined.

The existing assertions in this file are the check. They should pass with no edits. Any other cloud test that builds these records by hand should move to the same header. I still need to look for those before I drop the now-unneeded duplicates.